The status bar keeps at most 128 shown texts. Each one holds its shaped line with all its glyphs and a full-colour picture of a few KiB. A status bar showing an 80 x 24 field of readouts shows far more distinct texts than that. The cache keeps dropping texts that come back moments later, and each time the bar has to reshape and redraw them, which is the costliest part of showing a text. The bar should remember the texts of a whole field at a modest memory cost, and it should look and repaint exactly as it does today.

Today each `ShownText` in `m_texts` owns a `QTextLayout` with its cache enabled, so the shaped glyphs stay alive. It also owns the picture as a `QImage`, drawn on the face `pictureMargin` wider on each side, plus the area, pixel ratio, face and ink that the picture was made for. `pictureOf` compares those four against the current values and redraws when any of them differ. `changedTextRect` asks the layouts directly, through `cursorToX` two positions before the first differing one and `naturalTextWidth`, to narrow a repaint to the part that changed. Because every entry is this heavy, the cache is capped at 128, which the comment sizes for one row of readouts. A full field overflows it and the cache churns.

Raising the cap alone would multiply the memory by the same factor. So I split an entry into what the bar needs cheaply and often and what it needs only while drawing. `changedTextRect` only needs x positions and the line width. I compute them once when inserting and store them as `edges` and `width`. Then the layout can be released once a picture exists. I also split the picture's identity out into a `PictureLook` with a defaulted `operator==`, so the "is this picture still good" test becomes a single comparison.

For the pictures themselves I keep two tiers. The big cache (2048 entries) holds each text's picture packed at one byte a pixel through a new `PicturePacker`, alongside a `made` Picture that records look, size and margin but leaves its image null. A small `m_pictures` cache of 128 holds unpacked, ready-to-draw four-byte pictures for the texts shown most recently. That matches the old budget for full-colour data. Antialiased text on a flat face uses few colours, so packing usually works. When a picture has too many colours, `packed` stays null. That text then probably has to be reshaped through the new `shaped` helper and redrawn whenever its full picture has fallen out of `m_pictures`. That is the reason shaping moves out of `insertShownText` into its own function.

Several edge cases need care. I cap `edges` at `EdgesKept` (256) entries, taking the smaller of that and `text.size() + 1`. In `changedTextRect` the index is clamped to the last kept edge, so a change beyond that point repaints from there. That is wider than strictly needed but never too narrow. The clamp also covers an empty text, which still has one edge. A look change (palette, screen ratio, area height or baseline) must still force a remake, so I compare against `made.look`, not against the image. The promise that the last two texts handed out survive an insert into `m_texts` has to hold unchanged. Otherwise the references that `changedTextRect` takes to both texts could dangle. `placeOf` and `paintPicture` now take a `Picture` rather than a `ShownText`.

Everything that touched the old fields must move over. That means `pictureOf`, which now returns a `Picture`, plus `placeOf`, `paintPicture`, `paintSunkenText` and the removed `layoutOf` accessor. Whatever clears `m_texts` on a font or direction change probably also has to clear `m_pictures`, because a ready picture made in the old font would otherwise keep being drawn. That still needs a look. The header gains includes for the packer, `QVarLengthArray` and `<memory>`.

Tests should pin down the following. An unpacked picture matches a freshly drawn one pixel for pixel. A palette, ratio or height change yields a new picture. `changedTextRect` gives the same rectangle as before for short texts, and for texts longer than 256 characters it covers from the last kept edge. A text with too many colours still paints correctly after its ready picture has been evicted. Cycling through more than 128 but fewer than 2048 texts does not reshape them again.